When the renderer needs both the rounded pixel position of a point and its position before rounding, it calls two separate mapping functions, and each repeats the same millimetre-to-pixel arithmetic. This happens on every move, on every line and on every wide arc. The two copies of the formula can drift apart if only one is edited, and the work is done twice for each point. I want a single call that gives a caller both the rounded and the unrounded position from one computation. Drawing output must stay exactly as it is now.

Today `PixelMapping::point` and `PixelMapping::exactPoint` each evaluate `(x * scale + shiftX) / mmPerPixelX` and the matching expression for y. The first passes the results through `toPixel` and the second through `toExactPixel`, both with the same offsets. `Renderer::paintItem` calls both for case 13 so that it can move the surface and also record `exactPen_`. `lineTo` calls both one after the other. `sweepFigure` rounds both corners first and then maps them again for exact values inside its wide-stroke branch.

The column and row values are really one quantity, used in two ways. Keeping them in two functions means any future change to scale, shift or resolution handling has to be made twice, or the exact ray geometry stops lining up with the rounded pen positions. I plan to compute column and row once and derive both results from them.

The shape I want is an overload of `point` that still returns the rounded `PixelPoint` and fills a `RayPoint` passed by reference. Returning a pair or a new struct would force every call site to unpack it. With this overload, code like `surface_.moveTo(p.x, p.y)` reads the same, and case 13 can write straight into `exactPen_`. I keep the plain two-argument `point` for callers that only want pixels. I considered deriving the rounded value by rounding the exact one, but I don't want to assume that `toPixel(v, off)` equals rounding `toExactPixel(v, off)`. Calling both helpers on the shared intermediate avoids that question. `exactPoint` then goes away, and its declaration beside `point` gets a comment for the new overload. Any other caller of `exactPoint` in the project still needs a look and a switch to the overload.

For edge cases, `sweepFigure` will now compute exact corners even for pies and thin arcs, which don't use them. The cost is a couple of extra conversions per figure, and declaring `e1` and `e2` up front keeps them in scope for the wide-stroke branch. In `lineTo`, the exact point is computed unconditionally, as it is now. Case 13 assigns `exactPen_` within the same case that moves the pen, so the recorded exact pen position should not change.

A test should check that for assorted inputs, including negative coordinates, non-unit scale, shifts and offsets, the overload returns the same `PixelPoint` as the two-argument `point`. The filled `RayPoint` should match what the old exact mapping gave. A rendering check over a move, a wide line and a wide arc should produce identical pixels before and after the change.